The sample level format cannot describe an instanced mesh. A StaticMeshActor entry places exactly one copy of its mesh, so a row of identical props such as planters has to be written as many separate actors. Tests that need to check traces against instanced geometry, where a hit reports which instance it met, have nothing to load. I want a mesh actor entry to be able to list per-instance locations relative to the actor and to load as one instanced mesh. A malformed or oversized list should fail the load with a clear, actor-prefixed message, the same way other field errors do.

Right now the level reader parses each actor's name, class, mesh, colour, collision and camera FOV into a plain struct. For a StaticMeshActor the spawner takes the actor's own static mesh component and sets the mesh, colour and collision on it. Nothing reads an instance list, so one entry always means one mesh. The sample level is about to gain a planters actor holding several instances. The tests expect the actor count to go up and a downward trace to report which instance it struck.

I'll give the struct a list of locations, relative to the actor, and read an optional "instances" array in the same spot where the mesh name is validated. The error gets prefixed with the actor name, as the other field errors are. Each entry must be an array of exactly three numbers. Anything else, including a null value, fails with a message saying locations must hold three numbers. I'll cap the count at 4096 so a runaway file fails with a clear message instead of spawning an enormous component. If the field is missing, that is fine, and the actor stays a plain mesh.

At spawn time, I could swap the actor class for something built around an instanced component. It is simpler to keep spawning a StaticMeshActor, create an instanced static mesh component on it, attach it under the existing mesh component, register it and add one instance per location. Then I point the local component variable at the instanced one, so the existing mesh, colour and collision code applies to the instances unchanged. The root component never gets its mesh set and so renders nothing. Because the component is attached under the root, instance transforms stay relative to the actor. That matches the comment I'll write that the instances carry the mesh and the actor's own component carries none. Still to check: whether the colour path, which probably makes a dynamic material on the component, behaves the same on an instanced component.

The host class registration also has to know about InstancedStaticMeshComponent, or creating one in the headless editor world probably fails. The sample level JSON needs the planters entry. Tests should pin down a few things: the instance count on the planters component, a complex trace that hits that component and reports the expected item index, a trace over empty ground that stops on the floor at zero height, and a bad-instance file that spawns nothing and gives the exact prefixed error.